The settings dialog's Chinese labels can come out as empty boxes when the font cannot draw some of the characters. There is no automated way to tell. The test script should report how many label characters the fonts fail to draw, on both the Win32 and GTK builds, so such regressions get caught.

The script runner drives the dialog through the DialogDriver interface. On GTK, the driver can already read entry texts for Look(), but nothing reports whether the labels render. I'm adding a pure virtual MissingGlyphs() to the interface and a "glyphs" step that prints the count. That means every driver has to implement it, Win32 included. On Win32 I can count over the Static and Button children through DialogFont, which the dialog now also uses to fit its font to the label characters.

On GTK, Pango already knows the answer: pango_layout_get_unknown_glyphs_count on a label's layout. Check boxes and buttons keep their text in a child GtkLabel. So rather than list the controls by hand, I walk the whole widget tree from dlg_.dialog with a recursive CountMissing over gtk_container_forall, summing over every label. Using forall rather than foreach should also reach internal children. A test should run "glyphs" and expect 0 missing.